The transfer progress dialog takes a mode (upload, download, alignment entry) that changes nothing it shows or does. Each caller must still pick or translate one, and the dialog keeps accessors nothing relies on. Please drop that dead surface and leave the gauge's behaviour unchanged.

Today `TransferProgressDialog` takes a `Mode` in its constructor and in `Begin`, stores it in `m_mode` and hands it back through `RunMode`. Nothing else reads it. `Begin` always sets the caption to "Access Gauge", clears the status label, hides the bar and resets it, whatever the mode. Because of this, the controller carries a `GaugeMode` switch to turn `TransferMode` into a dialog mode, and it builds the dialog with `Upload` as a placeholder. I could make the caption depend on the mode instead, but the fixed "Access Gauge" caption is the behaviour I want to keep. Passing `TransferMode` straight through would still leave a value nobody uses. So the mode goes, and `Begin` takes no argument.

`StatusText` and `CancelRequested` are probably dead too. `m_cancelRequested` itself stays, since `Begin` still resets it. I still need to search the project, tests included, for remaining callers of `RunMode`, `StatusText`, `CancelRequested` and the two-argument constructor. A test should check that a dialog built with only a parent, after `Begin`, shows the caption "Access Gauge", has an empty `gaugeText` label, and has a hidden, reset bar. It should also check that a second `Begin` after a run restores that same state.